Loading large XML documents is slower and uses more memory than it should. Every element makes several separate heap objects of its own (value, attribute list, child list, comment list), even though most elements never have attributes. Every element also keeps its full ancestor path as a stored string. The reader copies tag and value text several times before it reaches the node. I want noticeably faster loading and a smaller footprint per element. The public behaviour must stay the same: Path(), Value(), Nodes(), Comments(), Attributes(), copying and the root-attribute rule should all work as they do now.

Right now a TXMLNode holds its value, attribute list, child list and comment list each behind a unique_ptr, and the constructor builds all four eagerly. So a leaf element like <a>1</a> costs four small allocations plus its name. TXMLAttribute likewise keeps its TXMLValue behind a pointer. On top of that each node stores path_, a string that repeats every ancestor's name. That makes memory grow with depth times node count, and UpdatePath has to rebuild it whenever a node moves. On the reading side, BufferCursor appends the bytes of tags and values into caller strings. TStringAdapter::Decode then copies again for reference replacement and again for ANSI conversion, even when the text has no '&' and no byte above 127.

For the node I will embed TXMLValue, TXMLNodeList and TXMLCommentList directly as members. The list is built in the initializer as nodes_(this, true), and the accessors return the members themselves. The attribute list stays a pointer because lists are handed between nodes through ReplaceAttributes and TakeAttributes. I considered embedding it too, but that would break the hand-over. Instead it becomes mutable and is made on first use through a private AttributeList(). Attributes() keeps its root check and then defers to that. HasAttributes, TakeAttributes and the mode-0 path of SetAttributes must all cope with a null pointer, and SetAttributes now goes through AttributeList(). TXMLAttribute embeds its value the same way, and SetAsString takes its argument by value and moves it in.

Path() becomes a computed value: the ancestor names, outermost first, joined by the path delimiter, and empty for the root. It now returns std::string instead of a const reference. Any caller that kept a reference or pointer into the old member needs a look. UpdatePath is still declared; it probably shrinks to whatever level bookkeeping it also does, and that needs checking.

Copying changes shape too. TXMLNodeList::CreateCopy produced a fresh list, which no longer fits an embedded member, so I add CopyEntries to fill the existing list. It must keep null entries as null. Comments are copied by plain assignment, which relies on TXMLCommentList being copyable. CreateCopy still asks source.Attributes() for its text, so copying an attribute-less node will create an empty list on the source. That is harmless but worth knowing. The destructor keeps clearing children before detaching from the parent, now through the member directly.

For parsing, SetTagText and TXMLAttributeList::SetText become thin forwards to string_view versions, SetTagTextView and ParseText, so the cursor can hand out views. BufferCursor returns views straight into the buffer through small Find and Take helpers. ReadEndTag goes away from BufferCursor, and its callers in the reader need checking. StreamCursor collects text in a caller-supplied scratch string, so both cursors share one signature. Decode becomes a wrapper over DecodeInPlace. That skips ReplaceCharacterReferences when there is no '&', and the UTF-8 adapter's new ConvertToAnsi only converts when some byte is above 127. Line counting must still go through Advance, so reader line numbers stay right.

Tests should pin down several things. Path() should be empty on the root and give the right joined names at depth, including after a node moves. Copying a tree must keep its values, attributes, comments and null entries. An element without attributes should report HasAttributes false, and the root-attribute exception must still be raised. Text with entities and with high bytes must decode as before. Buffer and stream loading should give identical trees and identical line numbers in error messages.